When the planner runs a command from the ribbon while still typing in a grid cell, that last value is not saved. The command saves the pending edits of every table without it, and it is lost or left behind. Also, when a table refuses a row on save, the planner gets no clear message about which value was refused, and the grid does not keep the refused row so it can be corrected or taken back with Esc. A value still being typed should be saved like any other edit. A refusal should name the value in Italian as the grid shows it. The edits in other rows and grids should be kept.

Today AggiornaTuttiRecordset goes over the ten recordsets, from rstContainers to rstPdc, and calls AggiornaRecordSingolo on each. It then refreshes the ten grids in a separate list. AggiornaRecordSingolo does nothing at BOF or EOF. Otherwise it calls Update and then UpdateBatch(adAffectAll). Nothing looks at the grids before saving. A value the planner is still typing lives only in the cell editor. A ribbon click does not take the focus, so the editor never closes and that value never reaches the recordset. And if Update or UpdateBatch throws a jet::Error, the error passes up through Procedure in its raw form. The grid does not know a row was refused.

I will pair each recordset with its grid in one table. The refresh loop can then use the same table, and the pairing cannot drift between two lists. The save happens in two passes. First every grid commits its open editor. Only after that does any recordset get saved, so each typed value sits among the pending edits as if the planner had left the cell. I combine the results with "&& stored" in both passes so that one failure does not skip the other grids. That keeps the edits of other grids. If I did the commit and the save in one loop per pair, it would be tidier. But a grid later in the list could still hold an open editor when an earlier save throws, and its value would be lost.

AggiornaRecordSingolo needs the grid, so its signature gains a DataGrid parameter. Every caller probably needs a look. I catch jet::Error only around Update and UpdateBatch, and rethrow whatever grid->holdRefusedRow(e) returns. The grid marks the row as refused and builds the message from the value as the planner sees it. Procedure still gets an exception, so the false result and the reporting path stay as they are. The BOF and EOF early return stays outside the try block.

Edge cases to cover: a commit that itself fails validation, and several grids with open editors at once. Refresh runs while the rows are reset. The grid must not jump to the first row when its editor closes during that refresh.

A test should type into a row that is not the first one and click a ribbon command, then check that the value is stored. It should also force a refusal and check the Italian message names the refused value. Esc should restore the old value, and edits in other rows and grids should survive.